In the fake FTDI library used for tests, ftdi_set_event_char and ftdi_set_error_char carry two nearly identical bodies: look up the live chip, return -2 if there is none, store the character and its enable flag. The duplication means a fix to one can easily miss the other. I want both calls to share one implementation, with the behaviour each has today kept exactly.

Right now each function calls ftdi_fake::liveChip(ctx), returns -2 when that gives nothing, and otherwise writes the value and enable byte into a pair of FakeChip fields (eventChar/eventEnabled or errorChar/errorEnabled) before returning 0. The only thing that differs between the two is which pair of fields gets written. I could write a helper that takes a flag or enum to choose event or error, but that brings back a branch inside the helper. Passing pointers-to-member for the character field and the enabled field keeps the helper unaware of which call is using it. It does not make it impossible to mix up which field is the character and which is the enable flag, since both parameters have the same type. The helper belongs in the ftdi_fake namespace next to liveChip and chipOf. The public libusb-style functions stay as thin forwarders with their signatures untouched.

The fields look like int, and the inputs are unsigned char. The implicit widening on assignment works the same as it does now. The missing-chip case still has to return -2 and must not write anything. Tests should check that event and error settings go to their own fields and do not overwrite each other. They should also cover the -2 return on a dead context for both calls.